The status bar's readouts reach into the language file's message list by bare index. Index 38 is the colour readout, and 2 and 3 are the width and height labels. Nothing at the call site says which text is meant, so a renumbered message or a wrong digit goes unnoticed. The readouts should pick their messages by name, the same way the rest of the window's code is moving to. What they display must not change.

StatusReadouts builds three pieces of text from the language messages. applyTexts passes texts_.messages()[38] and the colour 0xFFFFFF to ColorReadout to make a sample for the colour field. showColor passes the same entry 38 together with the live colour. showSize places texts_.message(2) and texts_.message(3) beside the icon width and height. A reader has to look up the language file to learn that 38 is the colour-value template and 2 and 3 are width and height. The same 38 is also used for the pointer's readout texts in Canvas, so a typo in one of these places would silently show the wrong message.

The header core/message_numbers.h in gw::core already gives those slots names: kMessageColorValue, kMessageWidth and kMessageHeight. I'll include it and add using-declarations for the three at the top, the way most of the other readers of messages do. Then each literal becomes its name. A local enum or file-level constants would only make one more copy of the numbering, which is the thing to avoid. The names have to equal 38, 2 and 3 exactly, or the readouts would show different text. Wrapping the longer showColor call is only formatting.

Behaviour must not change, so there is no new logic to test. A small check that the three constants equal 38, 2 and 3 would pin the mapping. Ideally the check also confirms that a loaded language's messages at those names are the colour, width and height texts.